Tag handling has three problems. When a value contains a NUL character, writing it breaks the value: an ID3v2.4 frame reads it back as two values, and a WAV INFO field stops at the NUL. A title from a damaged cue sheet should stay one value and keep all of its text. Reading tags from a path that is a FIFO hangs forever instead of returning nothing. APE files should read their APEv2 text items with our own decoding. Any field the APEv2 tag lacks should still come from an ID3v1 tag at the end of the file.

Today ToPropertyMap and FillInfoTag pass every value straight to ToTagString. A NUL inside a std::wstring survives into the TagLib::String. ID3v2.4 uses NUL to separate values, so "A\0B" reads back as two values. The RIFF INFO chunk stores a C string, so everything after the NUL is lost. I want a tag I write to read back as the same single value. So before conversion, every NUL in a value becomes U+FFFD, the replacement character for something that cannot be stored. I prefer replacing over dropping the character or cutting the value at it, because the text stays whole and the damage stays visible. The replacement belongs in these two places because they are where values leave our code for TagLib.

ReadTags and ReadApeTags open the path through TagLib with no check first. If the path names a FIFO, TagLib's open waits for a writer that may never come, and the read never returns. Both functions should first ask win::RegularFileProblem and return an empty TagRecord if it reports anything. I check before UseTagLib, so no TagLib state is touched for a path we are not going to read.

For APE files, ReadApeTags currently builds its record only from TagLib::APE::File::properties(). I want the APEv2 items to come from ReadApeTagItems, which decodes the items itself from a stream opened through win::OpenRegularStream. The rest of the code expects TagLib's common property names: "Year" maps to DATE and "Track" to TRACKNUMBER. So I put the decoded items into a scratch TagLib::APE::Tag with setItem and take its properties(). That way I don't keep a second copy of that name table that could drift from TagLib's. Keys are built as Latin1, which probably matches what the APE format allows in keys; that still needs a look against ReadApeTagItems. If the stream cannot be opened, the result is simply empty.

The file's properties() stays in use, but only as a fallback through TagRecord::FillFrom. Fields the APEv2 tag already has win. Fields it lacks can come from an ID3v1 tag at the end. I still need to confirm that FillFrom only fills absent fields and never overwrites ones that are present. The existing step that reads an ID3v2 tag in front of the audio is left as it is. The file.isValid() check also still runs, so a file TagLib rejects yields nothing even when our own reader could decode items from it.

Tests should pin several things. A written value containing NUL reads back as one value with U+FFFD in place of the NUL, both through a property-map format with ID3v2.4 and through WAV INFO. ReadTags and ReadApeTags on a FIFO return empty promptly. An APE file whose APEv2 tag has Year and Track reports DATE and TRACKNUMBER. A field present in both tags takes the APEv2 value. A field only in a trailing ID3v1 tag still shows up.